On Linux the camera open in the public header is only a placeholder. It always returns VANTOREL_DEVICE_NOT_AVAILABLE, so no application can capture video from a webcam. What we want is a working V4L2 camera behind vantorel_camera_capture_open. It should pick the first video-capture node, negotiate a pixel format the library understands, and deliver packed pictures in order. Every failure should map to a clearly documented status code. The desktop-capture handle should also accept the same poll, geometry, release and close calls, so that code written against the desktop API links and runs on this platform.

At present the header comment says the V4L2 camera "comes with a later release". After its checks (a NULL pointer gives 1, *out is set to NULL, a nonzero source gives 3), the open returns VANTOREL_DEVICE_NOT_AVAILABLE. The desktop-capture handle is an opaque struct of its own, and the header declares no polls for it. Only the configuration constructors and an open that never makes a handle are declared for it.

The C-API side already has a shape to follow. The camera export is being split into open_camera_capture and capture_camera_once, and each takes a v4l2::V4l2Platform. The public vantorel_camera_capture_open just passes v4l2::default_v4l2_platform(). That way tests can inject a fake platform instead of touching /dev. open_camera_source still rejects a nonzero source as Unsupported. The header must now describe the real behaviour precisely. It opens nodes named "video<N>" in the order of N, close-on-exec, and starts a worker thread called "vantorel-v4l2-camera". It tries YUYV, then NV12, then YU12 (pixel formats 4, 0, 1). It uses the driver's current size, or 640 x 480 if the driver has none. It drops row padding, and pts counts 0, 1, 2 with duration 1. The time base is only copied into the stream description.

I also need the error mapping spelled out:
- no capture node, or the node has disappeared: 5
- a node that exists but cannot be opened: 8
- none of the three formats offered, or the driver switched format: 3
- any other driver failure, including a zero size: 6

A device that fails mid-stream should end the capture quietly: later polls simply find no more pictures, and no error status is returned.

For the desktop handle, I could write a separate desktop capture object. The cheaper option is to make vantorel_desktop_capture a typedef of struct vantorel_camera_capture. The desktop poll functions then reuse poll_picture and wait_for_picture with desktop_frame_from_video_frame, writing into the 88-byte record with memory 0 for a CPU picture. Geometry, release and close go out under second exported names through the export_alias helper. No function on this platform creates a desktop handle, so the shared layout costs nothing and keeps one implementation. The opens keep returning an error with *out left NULL.

Tests, using the injected platform, should pin down:
- the order in which nodes are chosen
- the format fallback order
- the 640 x 480 default when the driver reports no size
- the packed row stride
- the pts and duration sequence
- each status code in the mapping, including 3 for a nonzero source and for a format change
- that a streaming failure ends polls without an error

On the desktop side, tests should check that polls on a camera-backed handle fill the 88-byte record, and that the aliased geometry and close behave exactly like the camera's.